When someone deletes one of a terminal's sales entirely from the central database by hand, its accounts, lines or payments that arrive later are set apart under a new order. The run's message for this only names an order missing from the terminal's own database, which misleads. The day-close tests need to cover the hand-deleted case and expect wording that names both causes.

The test helper `apart` builds the message a run gives when rows of a terminal's order arrive separately and get an order of their own. Its wording says the order "no está en su base de datos ni es suya en la base central". That matches only one cause. A sale that exists on the terminal but was deleted whole from the central database ends up the same way, and the old sentence misstates it. I am rewording the expected text to say the order is not a sale of the terminal's in the central database, and to give both reasons in parentheses. The production message probably has to change to the same wording, and I need to check that it does, since these tests compare the text exactly. I am keeping the arguments and their order (terminal, order, now, day) as they are, so existing callers still work.

To exercise the new case I need a fixture next to `kSale99500Deleted` that deletes TERRAZA19's sale 502 from Comanda, Cuenta, ProductosXCuenta and Pago. A test should then send new rows for 502 and check that they are set apart under a fresh order with this message. It should also check that the recorded groups get their times and bills filled in once, which goes with the new `completeGroups` step in `readNewNumbers`.